The check that failed operations on root-less registry paths never create a "Software" key breaks under HKEY_CURRENT_USER. The log keeps its on/off switch under "Software\XELO" there, so that key can legitimately exist. The test should keep guarding the other roots without this false failure.

At the end of EveryOperationFailsOnAPathThatNamesNoRoot, the test loops over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and expects key_exists(root, u"Software") to be false in each. The point is that the operations on bad paths must not leak a key into some real root. But the logging code reads its switch from "Software\XELO" under HKEY_CURRENT_USER. Once anything sets up or touches that switch, probably the log tests through switch_logging, HKCU\Software is there for a reason that has nothing to do with this test. So the HKCU part of the assertion depends on what ran before, not on the code under test.

I could wipe HKCU\Software before the check. That would tie this registry test to the log's storage and could hide a real leak. Instead I drop HKEY_CURRENT_USER from the loop and leave a comment naming the log switch, so nobody adds it back. The remaining three roots keep the guarantee. HKCU loses this one check, which I accept.